When "whole machine" is chosen in the direction settings save and the database cannot read which machine the direction belongs to, the save acts as if the direction were gone. The save should fail instead and report the database's reason, so a read error never passes as success.

In Save, the wholeMachine branch calls AlarmLimits::MachineOfDirection. A result of 0 or less clears the WHERE clause, and then nothing is written. MachineOfDirection used to return 0 both for a direction with no row and for a failed query, so a read error was treated as a direction that is gone. MachineOfDirection now returns std::optional<qint32>: nullopt when the read fails, 0 when the direction has no row. Its result no longer converts to qint32, so every caller has to be adapted, and this is one of them.

Inside the SaveWithAlarmMark lambda I now name the failure parameter. On nullopt I set it to connection.lastError() and return false, the same way SaveAlarmPart does. The case of a direction that is gone stays as it is: *machineId <= 0 still clears `which`. A test should pin down that a failed MachineOfDirection query makes the outcome a failure carrying that reason and writes nothing, and that a missing direction still passes while writing nothing.